Learners that present their training patterns one at a time need a fresh random visiting order every epoch. The random utilities offer no way to get such an order, so each caller would end up writing its own shuffle. We want one shared way to get the indices 0 to n−1 in an unbiased random order, driven by the project's seeded generator.

The utility module already has RandomIndex(n), which gives a uniform value below n from the shared seeded generator. It uses rand() % n for small ranges and combines several draws for larger ones. It throws std::invalid_argument when n is 0. I'll build the shuffle on top of it as a Fisher–Yates pass. I start from the identity order and, for i running down from n to 2, swap slot i−1 with slot RandomIndex(i). That bound matters. Using RandomIndex(i−1) would make a cyclic shuffle that never leaves an element in place, and the result would look random while being biased. Stopping the loop at i > 1 also means RandomIndex is never called with 0, so n = 0 and n = 1 need no special handling. The header needs <vector> and the source needs <utility>.

The test should seed the generator, then check that n = 0 gives an empty vector and n = 1 gives {0}. Over many shuffles of 4 indices, each result sorted should be 0..3. It should also count how often each index lands in each position and expect every count to be near draws/4. An off-by-one bound would leave the diagonal counts at zero.